The simulated 2280S supply reports load current for readings taken while the output was off, as long as those readings are made after the output has come on. The continuous stream reads behind the clock, so readings of times when the output was still off come out carrying load current. A reading should reflect the output state at the moment it represents, so that streamed data agrees with what a real supply would measure.

Today Reading(t) decides by looking at m_output, which is the output state at the moment the reading is computed, not at time t. It does take t for the DUT current, and the stream produces readings of past times, so anything computed after an :OUTP ON sees the output as on even for earlier times. The fix is to remember when the output changed and ask what state held at t. I want a single SetOutput that both ResetState and the OUTP handler use, so every change gets recorded with m_clock.Now(). A change is recorded only when the state actually flips. OutputAt walks the recorded changes from newest to oldest and returns the first whose time is at or before t. If t predates all of them, it falls back to the state before the oldest kept change.

The history has to be bounded. I keep 64 changes, and as the oldest are dropped their state becomes the "before" value. That is only wrong for readings of times older than 64 toggles, which the stream should never lag that far behind. The trip guard still refuses to switch on, so no change is recorded then. The header needs the deque and the new members. A test should let the stream accumulate readings with the output off, switch it on, and check that those earlier readings are still zero while later ones and :READ? are positive, and that :READ? goes back to zero after :OUTP OFF.